On native Wayland the program cannot see other programs' windows, so starting it a second time opens a second copy instead of bringing the first one forward. There, the single-instance check should rely on the session bus. On X11 the window list must still decide, and the X11 path must not claim the program's name on the session bus. A test should hold this.

On X11 the guard takes a display lock, looks through the window list for a matching main window, activates it and exits. On Wayland that cannot work, because no client sees another's windows. So on a wayland platform the guard will claim the app id on the session bus. The owner keeps it and is brought forward with the activation token it receives. A later copy asks the owner to activate and exits 0. With no bus, or one that does not answer within BusTimeout, the copy starts as if alone. I keep the X11 path unchanged, not moving it onto the bus as well. Existing X11 behaviour, including the simultaneous-start race, is already tested against the window list, and a bus there would be a second source of truth.

The test in this file should pin that split. It points DBUS_SESSION_BUS_ADDRESS at a test bus (CHROMOHM_TEST_BUS), starts one copy, and checks that a second copy leaves. It then connects to that bus itself and verifies that CHROMOHM_APP_ID is not registered. Before connecting it resets the environment address to "disabled:" so later copies do not see it. I still need a look at how the harness provides that test bus.